The scene drawing code reads the screen width and height from the bundle of objects the formations draw with. That bundle is now meant to be built once, when start-up has loaded the show, and kept for the whole run. But when a daemon runs the show, the owner of its window can resize the back buffer while the show is playing. If the size stays inside that bundle, the camera projection keeps using the old aspect ratio after a resize. Every formation should frame its camera with the current back-buffer size on every frame.

Today `SceneObjects` carries `screen_width` and `screen_height` next to the device, the dancer model, the background meshes and the track pointers. The renderer rebuilds the whole struct every frame through a local `scene_objects(const Saver&)`, copying the saver's current size into it. The formations hand that size on. `begin_on_floor` passes it to `apply_camera`, and `set_orbit_camera` passes it to `apply_projection` for the sphere. This works only while the struct is rebuilt each frame. Once the assets own a single `SceneObjects` made at load time, the size frozen in it goes stale when the window owner changes the back buffer.

The cause is that the struct mixes two lifetimes. Everything in it except the two ints lives as long as the loaded show. The size can change at any frame. One option is to keep the ints and update them in place, but the members are references and a raw device pointer, and the struct is handed around as const. Making it mutable just for the size would blur what "made once" means. Another option is to keep rebuilding the struct per frame, but that gives up the point of letting the assets own it. A third is to ask the device for its back-buffer description inside each formation. That hides a device query in drawing code and breaks the recording and counting test devices, which probably do not answer it. So I'll drop the size from `SceneObjects` and pass a small `ScreenSize` value of width and height as a third argument through `draw_scene`, each `draw_scene_N`, `begin_on_floor` and `set_orbit_camera`. It is two ints, cheap to pass by value, and the renderer builds it each frame from `saver.screen_width` and `saver.screen_height` with the same `static_cast<int>` it uses now.

The function-pointer type in `draw_scene` currently lives as a local `using`. Since the tests spell out the same signature in several places, I'll move it to the header as `Formation`. Then the dispatch table and the tests share one name, and a future signature change touches one line. The table still has five entries and the bounds check is unchanged, so any scene number outside 0 to 4 still draws nothing. The local `pi` and `two_pi` constants in this file give way to the shared angles header. I need to check that it supplies the names the formations use here, and that any change in precision does not shift the positions the tests expect.

There is one edge case to look at. A resize can briefly report a zero height. Whether `apply_projection` and `apply_camera` cope with a zero height is worth a look, but it is no different from before, because the size comes from the same saver fields.

Other code has to follow. The header declarations change, and the renderer builds the `ScreenSize` and calls `saver.assets->scene_objects()`. The scene tests and the frame-trace test drop 640 and 480 from their `SceneObjects` initialisers and pass the size separately. I also need to check that no other caller still builds `SceneObjects` with the two ints.

A test should pin down that the projection follows the size passed in, not a stored one. It should draw the same formation twice with one objects bundle but two different sizes, say 640 by 480 and a wider size. The projection matrices set on the recording device should then differ in aspect, for both a floor formation and the sphere's orbit camera. The existing tests on figure placement and view matrices should pass unchanged with 640 by 480 passed explicitly.